Label anchors in the built scene are rounded to whole integers. The real position of a source or destination node, a float, is lost before anything draws it or places it, and the JSON export carries the rounded number too. Labels should keep the node's exact position from the scene through placement, rendering and JSON. Then nothing snaps labels to a grid the rest of the map doesn't use, and exports stay exact.

Right now addLabel runs each source or destination node's position through labelCoordinate. That function rounds half away from zero, maps NaN to 0, and clamps anything at or past 2^31 to the int32 limits. So a Label holds integer x and y even though FlowNode::position is float. The rounding is a presentation choice, made too early and baked into the scene model. My plan is to store the float position as it is and delete labelCoordinate. The Label fields then become float, and any pixel snapping is left to the code that draws. NaN and huge values are no longer quietly squashed. That is probably acceptable, because findNonFinite already exists to catch non-finite scene data, though I still need to check that it covers labels.

Every test that builds a Label from ints has to follow. The atlas, overlay and placement tests need explicit float casts or float arrays. Any place that works out a pixel from an anchor, such as the placement test's overlap check against the place's pixel, now casts back to int on purpose. The placement tests also gain empty filler labels ahead of their real labels. The leading-rank labels behave differently, so the blockers have to stand where they are put, and the index arithmetic has to skip past the fillers.

In this reference test, the literal walk loses its own anchor() rounding and pushes the raw floats. The JSON regex has to accept decimals and exponents. The comparison parses with strtof and checks sameBits against the expected float, instead of stoi equality. That pins down that the export round-trips the exact float bits.